Compiling QServer SQL from a large log is slower than it should be. The statement loop searches each end-tag line for the "**** SQL Milliseconds:" marker more than once. The result should be the same, with less repeated per-line work on hot paths.

Inside CompileQServerSql, when tags.end is set, the else-if branch calls HasText(line(), "**** SQL Milliseconds:") to check whether the line ends a statement. Once inside the branch, it calls the same search again to decide whether the server logs seconds. On milliseconds lines that means two scans of the same text for the same needle. FindText is becoming an inline memchr-based search because most calls are on short lines where call overhead matters, so dropping redundant calls fits the same goal. I evaluate the milliseconds check once, before the tags.bind/tags.start chain, into a const inMs. I guard it with tags.end so lines without an end tag pay nothing. Then I use inMs in both the branch condition and in `seconds = !inMs`.

The seconds search still runs only when inMs is false, so behavior is unchanged. The one difference is that inMs is now also computed for end-tagged lines that end up in the bind or start branches. That is one extra search there, which I accept. A test should pin that milliseconds lines and seconds lines still give the same endsMet counts and parsed times as before. It should also pin the case where the end tag appears without a startRow.